Several test files spell out paired setup steps and checks across many lines, which makes them longer and noisier than they need to be. The frame scrolling test also checks for the scroll area twice: a soft expectation first, then a hard check inside the branch. I want these tests tighter, and a wrong scroll-area presence should stop that test straight away instead of running on.

In the scrolling test, `EXPECT_EQ(scroll != nullptr, scrolls)` records a mismatch and carries on. Then, only when `scrolls` is true, an `ASSERT_NE(scroll, nullptr)` guards the dereferences of `scroll->widget()` and `scroll->width()`. The null case is covered, but it is reported twice. I'll make the first check `ASSERT_EQ` and drop the inner one. The single assertion then does both jobs: it matches presence against the expected `scrolls`, and it keeps the branch from touching a null pointer. The cost is that a mismatch in either direction now ends the whole test. That includes an unexpected scroll area when none was wanted. So the `ClientSize` and `minimumSize`/`maximumSize` checks, and any later cases in the loop, are skipped in that failure. I think that is acceptable, because once the layout choice is wrong the size checks say little.

The paired field assignments (`m_imageWidth`/`m_imageHeight`, `m_colortableCount`/`m_colortableShift`) become one statement each, joined by the comma operator. These are plain member assignments, so both still run left to right and `FrameParams` ends up the same. The sibling tests get the same compaction. I'm leaving the test logic otherwise alone, so the existing cases keep pinning down the same sizes and presentation counts. They should pass unchanged.